Several test files no longer match the formatting the project's formatter produces. Trailing comments sit three spaces after the code instead of two. A few expectations run past the column limit. Chained calls on the scripted input object that open with an inspect lambda are indented oddly. As a result, any run of the formatter churns these files, and unrelated edits pick up noise in review. The wanted outcome is that these test sources come out unchanged when the formatter is run, with no change to what any test checks.

The window-picture tests are already correct in what they assert. They just aren't laid out the way the formatter wants. Several trailing comments, such as the one after the combo's windowText check and the one after the "border stays" check, are separated from the code by three spaces where the formatter puts two. One EXPECT_FALSE on the owner-drawn combo's inner rectangle is a single long line that exceeds the column limit. In the popup-menu test, the script.inspect(...) chain keeps its lambda body indented far to the right to line up with the opening call, while the later .key and .dismissMenu links sit at an ordinary continuation indent.

The fix is to apply the formatter's output rather than invent a layout of my own. If I hand-tune spacing, the next formatter run will only undo it.

For the chain, the formatter breaks after script and starts each link, including the first .inspect, on its own line at the continuation indent. The lambda body is indented relative to that. The long EXPECT_FALSE gets wrapped after the opening parenthesis, so hasColor and its rectangle sit on the next line. Where a run of consecutive trailing comments exists, as in the popup test's EXPECT_GT, EXPECT_FALSE and EXPECT_TRUE lines, the formatter aligns them into a column. So the EXPECT_GT and EXPECT_FALSE lines gain spaces rather than losing them, and I should not "fix" that by hand.

Other test files have the same drift, and they belong in this same change so the whole suite is formatter-clean at once. The formulas-window tests have the same script.inspect chains. The grid tests have three-space comments and one countColor expectation too long for a line. The macro-model tests and the painter tests have misaligned comments. The painter tests also have a structured-binding for loop over handle positions that needs wrapping. Every edit is whitespace or line breaking only. No expression, rectangle coordinate, colour or expected count changes, and that is the invariant to guard.

There is no behaviour to pin down with a new test. The check is that the existing tests build and pass exactly as before, and that running the formatter over these files afterwards yields no further changes. It is worth glancing at the wrapped expressions to confirm that the braced rectangle initialisers and the lambda bodies are intact. Moving a brace or parenthesis by mistake would compile into something different or fail to compile.